Typing a time into the form's time fields does not work the way people type a time. Selecting all and typing "0930" or "08:15", typing "9:30", or clearing the field and typing again should each give that time. Today the tests have to put the cursor on the hours section first. An unfinished or impossible entry, such as "9", "081" or "2599", must never be saved as some other time. Leaving the field, by Tab or by clicking elsewhere on the form, should show the stored time again. The arrow keys and spin buttons should still step the time, and the field's background should draw like the other fields.

The time fields are QTimeEdit widgets, and the tests talk to them as such. The "time typed" row in the field-action test needs a special TypeIntoHours action. That action casts the widget to QTimeEdit and calls setSelectedSection(HourSection) before typing, to copy what tabbing in would do. The value tests read the shown text through QTimeEdit too. So the only typing path the tests cover is the one the section editor likes. A user who selects all, types with a colon, or types after Home/Shift+End or after Backspaces is probably hitting section-by-section behaviour that does not give the typed time.

The replacement editor is a QAbstractSpinBox with an "hh:mm" input mask on its line edit. It takes the time as soon as the text reads as a full time. It keeps the old time while the entry is incomplete, and it shows the stored time again on editingFinished. I prefer this to keeping QTimeEdit and patching its key handling. The section model is the thing that fights free typing, and a masked line gives me the colon for free. Stepping stays with stepBy and stepEnabled: hours by default, minutes when the cursor is behind the colon, clamped to 00:00–23:59. The tests should not name the new class. They move to QAbstractSpinBox for reading text(), and I drop the QTimeEdit include. "time typed" becomes a plain SelectAllAndType with "0930", and TypeIntoHours goes away.

Clicking elsewhere has to end an entry the same way Tab does. Otherwise an unfinished "08:1" stays on screen while a button acts on the row. So DataForm gets ClickFocus, so that a press on the form takes focus from the field. There is also the settings dialog. A time the config file cannot read as a time would now show as 00:00 but be held empty. w_setting::open therefore sets such columns to 00:00:00, so that three such times are refused like three 00:00 times.

The new data-driven timeTyping test starts every row from 12:00 with the field focused. Its steps are either typed text or "@"-named actions: select all, Home, End, Shift+End, Backspace, the arrows, a click on the hours, the top and bottom spin buttons, a press on the form, and Tab. I emulate Tab by giving focus to backup_path with TabFocusReason. That is more reliable than a real Tab key, whose target depends on field order. Each row checks both getItem, which gives the stored "HH:mm:ss", and the line's displayText, which gives the shown "hh:mm". Checking both catches a display that drifts from the stored value.

The rows that matter most are the refusals. A lone hour "9", a single minute digit "081", an hour past the day "2599", and "08:1" ended by a press on the form must all leave 12:00:00 stored and 12:00 shown. "9:30" must be accepted with a one-digit hour. "@end" then "@up" must step the minutes to 12:01, not the hours. The window has to be active and the widget focused before typing, or key clicks go nowhere, hence qWaitForWindowActive and QTRY_VERIFY on hasFocus.

The new editor draws its own frame, so backgroundIsDrawn gains a time row, along with a radio button row. For the radio button the sample point cannot be the middle, because its label starts at the left and may cover it. I sample three pixels from its right end instead, chosen by whether the widget is a QAbstractButton. Spin boxes keep the centre point, which stays clear of the arrows on the right.